The double-click walk test acts on the first modal window the moment it becomes active. A real user reads a window before acting in it, and the app holds keys until she has paused and a box's buttons are enabled. The test therefore sends her act too early and checks the wrong thing. It should wait until the first window would really accept her input, so that it tests what a person would actually see.

At present `ModalWatch` polls `QApplication::activeModalWidget()`. As soon as a modal appears that it has not seen, it records it, and the first one gets `act_`. Nothing checks whether that window is ready for input. If the app keeps a box's buttons disabled for a moment, or ignores keys until the user has been quiet for a while after it shows, the act lands during that guard. The test then either fails for the wrong reason or passes without testing anything. The fix is to hold off on the first modal until it would take the act: it must be visible, `kv::keys::QuietForMs()` from platform/ui/question_keys.h must report no remaining quiet time, and, if the modal is a `QMessageBox`, every button must be enabled. A non-box modal only needs the visibility and quiet checks.

I only gate the first window, using `seen_.isEmpty()`. Later windows are ones her double-click must not have opened, and they should be counted and closed at once. Waiting on them could hide a stray box. Because I return without adding the window to `seen_`, the poll comes back to it on the next tick, so no extra timer is needed. One edge case is a box with no buttons: `std::all_of` over an empty list is true, which is fine. The test should pin down that the act arrives only once the window is live, and that no second modal appears.